If another instance hangs while holding the settings lock, every read and write in this store blocks forever. Waiting should be bounded so the app stays responsive. Also, a write that finds an unparsable file overwrites any earlier "settings.bad" instead of keeping it beside the others.

Today `FileLock` loops on a blocking `flock(LOCK_EX)` and retries only on `EINTR`, so a stuck holder freezes us indefinitely. I will switch to `LOCK_NB`, sleep briefly on `EWOULDBLOCK` and give up at a deadline of about two seconds. When it gives up, the lock is not held and callers treat that like any other write failure. `Change` then fails and the old value stays. `SetAsideBadFile` already returns when `!lock.Held()`, so a read leaves the bad file where it is. I will state both outcomes in the header comment. A shorter wait risks spurious failures. A longer one keeps the hang noticeable.

The write path in `Change` renames straight to `Beside(kBadName)`, which clobbers an earlier set-aside file even though the header promises "settings.bad.N". I will move the rename into a `KeepBadFile` helper that uses `FreeBadName`, and have both `Change` and `SetAsideBadFile` call it. Tests should cover a lock held by another process: the write fails after the timeout, the value is unchanged, and a read leaves the file in place. A second unparsable file hit during a write should land at a new name, with the first one kept.